The benchmark program currently times only startup work, such as unpacking the factory presets on first start. Nothing measures the path a host parameter change takes from `setParameter` to the bytes written to the MIDI port. That path runs whenever automation plays, so a slowdown there, or extra bytes per change, would go unnoticed. I want benchmarks that time one parameter change end to end and report how many bytes each change sends. I also want a benchmark for a large burst of changes spread over all parameters, so that throughput under dense automation can be tracked.

The existing benchmarks build a processor and measure startup work. They never open a MIDI output, so whatever `setParameter` does after converting a value (building the controller message, queuing it, sending it) is not exercised in any timed loop. To measure that path, the processor has to think the instrument's ports exist and has to hand its bytes to something cheap. A real device would add driver noise.

The test suites use a fake port helper. For a benchmark I prefer a minimal backend local to the benchmark file. Its output adds `getRawDataSize()` into an atomic counter, and its input does nothing. Both the input and output lists contain "Orvo Dulox", the same name the tests register, so it is probably what the processor looks for on startup. I install the factory through `MidiPortBackend::setFactory` only while constructing the processor, then reset it to nullptr so later benchmarks get the default. This relies on the processor opening its ports during construction, or keeping the backend it was built with. I still need to check that against how `pollMidiDevices` and `openMidiOut` pick up the backend.

For the single-change case I sweep parameter 16, which the tests name FilterCutoffFreq and which goes out as a 14-bit pair. The value steps by 1/4096 and wraps to 0 once it reaches 1.0, so consecutive calls always differ. If the processor suppresses unchanged values, that would otherwise skew the timing. After the loop I exchange the byte counter to zero and divide by the iteration count to get a bytes-per-change counter. That number should stay stable, and an increase would show redundant sends. The counter is a global atomic, which is why it has to be reset for each run.

The burst case calls `setParameter` 1000 times per iteration, cycling through `getNumParameters()`. The values are computed from the index and a round number, so each iteration differs from the last and lands on a spread of values in [0,1]. Items processed is reported as iterations times 1000, and the time is reported in microseconds. Both benchmarks call `TestHome::wipeConfig()` first so that saved preferences, such as the default MIDI ports, do not change which ports are opened.